The loop tests simulate mouse clicks with a helper that takes a bare integer: 1 for left, 2 for right, 3 for middle. Reading a test like "click(1)" gives no hint of which button is meant, and the mapping lives only in a comment. Any other number silently becomes a middle click. I want the test helper to take the real button type that the media layer already defines, so every click names its button. This keeps the tests readable, lets the compiler reject nonsense values, and removes a translation table that could drift from the real enum.

Today the fixture's click helper takes an int and turns it into a media::Button with a nested conditional. 1 maps to Left, 2 maps to Right, and anything else falls through to Middle. A comment above it spells out the numbering. The call sites then read click(1), click(2) and click(3), and a reader has to remember the comment to know what happens. In the help-page test the author already felt the need to add "middle button" to the comment beside click(3), which shows how opaque the numbers are.

The root problem is that the helper invents its own encoding for something that already has a proper type. tw::click takes a media::Button directly, so the int layer does no work beyond obscuring intent. It also fails quietly. click(0) or click(4) becomes a middle click instead of a compile error, and a typo in a test would still compile and maybe pass by accident.

The simplest fix is to make the helper take media::Button and forward it straight to tw::click. Then the comment and the conditional both go away. I could add named wrappers such as left_click(), right_click() and middle_click(). But that multiplies fixture methods, and it still leaves the enum as the real source of truth. Passing the enum keeps one helper, matches how the key helpers already accept a Key, and reads clearly at the call site: click(media::Button::Left). It is a little longer, but it is unambiguous.

Every call site in this file needs updating. That covers the help-page test with its Middle and Left clicks, the "finished unlocks" and restart tests, the test where events reach only the activities that want them (it mixes Left and Right), and the two child-lock tests that check Control+click as a right click. The mapping is mechanical: 1 becomes Left, 2 becomes Right, 3 becomes Middle. I have to keep that exact, because the Control+click tests depend on a physical Left click being reported as "right" only while Control is held. Turning one of those into Right would still pass some assertions while hollowing out what they test. The middle-click case in the help test matters too. It is meant to redraw and leave help_shown true, so it must stay Middle and not become Left. Other test files may have their own click helpers with the same integer scheme. Those are worth a look, but they aren't required for this change.

No behaviour of the loop changes. Each test should exercise exactly the same event as before, so the expectations stay the same: the call sequences, the level values and the help_shown flags. That includes the level that opens 4 after finishing 3, stays at 4, and never goes past 9. The key check is that the whole suite still compiles and passes with identical results. With the int overload gone, any leftover integer call would no longer compile, so the compiler itself confirms that no site was missed.

There are no new tests. The value lies in the type signature. It now rejects out-of-range buttons at compile time instead of mapping them silently to Middle.